The backlog view greys and re-enables the main menu's Title item itself. That means it grabs the menu and window handles and uses menu command IDs from the scene-facing host header. The scene should only tell the engine whether returning to the title is allowed, and leave the menu to the engine side. The host interface also still carries a read-mark query the scene no longer needs.

Right now CBacklogView::SetTitleItemGreyed calls GetMenuHandle and EnableMenuItem on IDM_TITLE, then DrawMenuBar on the main window. That ties scene code to the window and menu layer. The menu resource ID and the IDM_* commands live in the IEngineHost header only so the scene can do this. The interface also has ReadMarkLine, which CKivBase forwards to m_Script.m_ReadMarks. I plan to drop it, but I still need to check that no scene code calls it.

I'll replace ReadMarkLine with AllowTitleReturn(bool) on IEngineHost and move the menu handling into CKivBase::AllowTitleReturn. The backlog then calls it through Presentation().m_pEngine and passes !greyed. When a test runs the scene without the engine object, that pointer is null and the call is skipped. The old code skipped the work only when the menu or window handle was missing, so I keep both of those checks in the engine.

kMainMenu and the IDM_* constants move to a separate main_menu header that the engine includes. That lets the host header drop <cstdint> and <string_view>, but any other users of those constants must include the new header.

A test should check that opening the backlog sends false, closing it sends true, and that a null host does not crash.